In right-to-left layouts, back and close arrows on buttons and bar items still point left, which is the wrong way. Only the email verification screen swaps its arrow itself, and it does that during layout. A directional image should show mirrored whenever its button lays out right to left, and it should follow a direction change made at run time.

Today the Button header offers image, background and title setters, but it has no way to mark an image as directional. Its paintEvent centers the group from the left for both directions and draws the image as it is. The only workaround lives in PLEmailVerficationViewController::viewWillLayoutSubviews, which reloads arrow_blue and sets a mirrored copy by hand. That depends on a layout pass happening, and every other screen would need the same code. I'll add an opt-in mirror flag to Button and keep its state in m_mirrorImage. In paintEvent I mirror with a painter transform around imageRect rather than drawing a pre-mirrored copy, so the scaled pixels match the left-to-right rendering. I'll also place the group at the mirrored x so it lands on exactly the same pixels.

I'll override changeEvent so that a LayoutDirectionChange repaints the button. BarButtonItem needs the same flag. Its tool buttons get a mirrored QIcon, and an event filter rebuilds the icon when the direction turns. A theme icon that has no available sizes is mirrored at the button's icon size. The call sites then set the flag, and the manual workaround goes away. A test should paint a right-to-left button, compare it pixel by pixel against the mirrored left-to-right rendering, and check that it updates after a run-time direction flip.